The prefs dialog tests leak state between runs: the ticks a user sets on the Presets preferences page are meant to last for a whole program run, but in tests each case should behave like a fresh run. Stale ticks from one test can change the outcome of the next, so each test needs a clean starting point.

The PrefsDialogTest fixture already resets per-run statics in its setup: the image format prefs, txPrefsDialog::m_lastPrefsPage, and txFormatPrefsPanel::m_lastFormatPage. The Presets page keeps its filter ticks in a run-lifetime collection that txPresetPrefsPanel::GetFilterInfos() hands out, and nothing clears it between tests. So whichever test opens that page first leaves ticks behind, and the results then depend on test order. I follow the same pattern and clear the collection with DeleteAll() in setup, next to the other resets, before the MainFrame is created. Resetting in setup instead of teardown means even the first test starts clean, whatever ran earlier in the process. I need to include panels/presetprefspage.h. That needs DeleteAll to actually free the entries and empty the collection, which I should confirm. A test should tick a filter in one case and check that a later case starts with the default ticks.